Several free functions that tests and callers use every day still carry underscore-separated capitalised names: Load_Template, Foot_Info, Drawing_State and others used around the drawing screen and tool palettes. The rest of the Qt code uses camelCase for functions, so these names stand out and make the API read inconsistently. The template-loading tests call them directly. I want the drawing-state accessor, template loading and Foot Info reachable as drawingState, loadTemplate and footInfo, with callers and tests updated. Nothing about their behaviour, messages or return values should change.

Today the template module declares `bool Load_Template(DrawingHost &host)` and `void Foot_Info()`. The drawing state is reached through `Drawing_State()`. The palette window, the graphic form and the tests all call these old spellings. They are mixed in with camelCase Qt methods and with other underscore helpers such as `Find_Tool` and `Run_Tool`. The behaviour itself is fine. Loading a template adds an "Insole" layer, inserts the foot block, redraws and runs drawing command 102, and it returns true. With no matching size data it reports "No Template Size Data was Found" and returns false. A missing outline raises a `SolvaneError` that names the file. The only problem is naming.

I'll rename in step across the declaration, the definition and every caller, rather than keep the old names as inline aliases. Aliases would leave two names for one thing. The purpose is a single consistent spelling, and the callers are all in the project, so a full rename is manageable. The compiler will catch any call site I miss, because the old symbol stops existing. That is a better guarantee than a text search.

In this test file the changes are mechanical. The `init` slot resets the state through `drawingState() = DrawingState()`. Each template test calls `loadTemplate(host)` in place of `Load_Template(host)`: the Client-layer insert, the double load on a Graphic host, the failure for a side with no size data, the missing-outline exception, the case-insensitive outline filename, and the second insert that throws. The Foot Info tests call `footInfo()`. I'll leave `Set_Default_Sizes`, `Job()` and the `ScriptRecord` fields alone. Whether those helpers move to camelCase is a separate question I still need to look at, and folding it in here would blur the change.

Outside this file, the palette's `useTool` needs `footInfo()` and `loadTemplate(*pane)`. The graphic form and its test use `drawingState()` and the other renamed drawing helpers, such as `setGraphicScreenSave` and `registerGraphicScreen`. The comments in the header that describe the template behaviour stay valid as written. `Insert_Foot_Block` and `Get_Template_Length` keep their names inside `loadTemplate`. I should also grep any non-C++ references, such as a script table or documentation that names these functions as text. The compiler will not flag those, so they probably need a manual check.

No new test is needed, because behaviour does not change. The existing assertions already fix everything that matters. They check the entity count and the scale of 100 after a load, the command list `{102, 102}` after two loads, the exact failure message with an empty model and no commands, and an exception description containing the `Blocks/Left_Unit.Vec` path. They also check that Foot Info makes exactly one prompter call with the expected text and none without a side. If these all pass unchanged against the renamed functions, the rename is purely cosmetic, which is what I want.